Today the trust file's encoder and reader report failures as bare strings, so a caller cannot tell a text that isn't UTF-8 from a file that isn't JSON, from JSON of the wrong shape, or from a file that is simply too big. The caller can only log the text or match on it. Failures should carry a kind the code can branch on, while keeping today's human-readable message, including the reader's trailing line and column. The header also needs to move under a trust-specific include path.

Right now `encode_trust_file` returns `std::expected<std::string, std::string>` and `parse_trust_file` returns `std::expected<FileV1, std::string>`. The parser has three distinct failure points. The first is a nlohmann exception thrown out of `sax_parse`. The second is the SAX builder returning false, which carries its own error and offset. The third is a `DecodeError` from `read_file` once the JSON tree exists. All three go through `with_position`, so they collapse into strings of the same shape. The encoder only fails when the strict error handler meets text that is not UTF-8. The store adds a fourth failure of its own, the "file larger than 16 MiB" case, and builds that as a string too.

I'll return a small struct holding a kind and the existing text, exposed through `message()`. This keeps every current string unchanged. That matters because the tests match on substrings and on the "at line L column C" suffix, and the fuzz target requires " at line " in every parse error. The mapping follows the failure points. Encoder failures become NotUtf8. The sax exception and the builder returning false are both Syntax, since in each case the input is not JSON. The `DecodeError` branch is Schema. TooLarge is built by the store, since the parser never sees the size limit. I considered an enum with a separate message formatter, but that would lose the builder's and decoder's specific wording.

Every caller that streamed or logged `.error()` now has to call `.error().message()`. That covers the store's warn log, `TrustError::io_text`, the trust-store test helper, the trust-file tests and the fuzz target. The trust store header can forward-declare `FileV1` and drop the include, with the .cpp including the new path instead. Tests should also pin down the kind for each path: NotUtf8 for a non-UTF-8 host id, Syntax for malformed JSON, and Schema for a `"pairing": 7` input.